Two spots in the NRI kill tests are not laid out the way the project formatter lays them out: the before-sync hook lambda in the coin-through-a-kill test, and the expectation on the error log in the killed-station payout test. Running the formatter therefore keeps producing noise in this test file. The file should match the formatter's output, with no change to what any test checks.

The lambda passed to ScopedBeforeSyncHook in the NriCoinThroughAKill test has its parameter list wrapped partway through, after uint64_t. The formatter prefers to break before the lambda, giving it a fresh line and its own indent. In ACoinPostedInThePayoutOfAKilledStationIsWrittenDownOnce, the EXPECT_EQ splits the Occurrences call across two lines. The formatter instead puts the whole Occurrences(...) expression on one line and the expected 1u on the next. Neither spot has anything wrong in its logic. The layout just differs from what the tool emits, so every format pass rewrites it and mixes that noise into unrelated edits.

I am also taking out Reporting::PayoutUncertain, both its declaration and its definition, in the reporting code. That part needs a check that nothing still calls it, since it is probably left over. The test edits are meant to be layout only. The hook's condition must stay exactly the same: kill == Kill::BeforeItsMark, the file named "PayOpen", bytes starting with "#raw?", and then copy(). The expected count must stay 1u on the text "not credited: 1234 10元". No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.